When a text file has no byte-order mark, the text pane decodes it as Windows-1251 by looking up a codec by name. Its Cyrillic handling should match the rest of the UI, so the same bytes read the same everywhere. It should also not depend on whether that named codec exists in the Qt build.

DecodeTextFile checks for BOMs and decodes UTF-16 BE (and the other marked forms) with QStringDecoder. Anything without a mark falls through to QStringDecoder("windows-1251"). A name-based decoder relies on ICU or platform support and may be invalid on some builds, which would quietly produce wrong text. The forms and table helpers already go through a shared FromCp1251 in Cp1251Text.h. That header is moving out of app into ui_common, and its users, including the main form, the configs form and the table helpers, now include it from there. So the fallback branch should call FromCp1251(bytes) and the file should include ui_common/Cp1251Text.h. Only the final else branch changes. Line-break detection and the CRLF normalisation stay as they are.

It's probably worth checking that FromCp1251 accepts a std::string_view directly. A test should decode a BOM-less buffer that includes bytes in the upper half, such as Cyrillic letters and 0x98. It should assert the same result as the shared helper and confirm that CRLF line breaks are still detected.